The program tests cannot reach some situations they need to cover. A test cannot set anything up on the program's own thread before the program starts. Examples are binding a capability query that refuses the start, or replacing a window procedure. When a feature opens the device's messaging compose form, the tests have no way to see that form or dismiss it, so they cannot check what it was addressed to or that the main screen comes back. Resource strings are readable only inside one test file. Tests across the suite need these abilities.

Today ProgramTest::Start takes only a command line. It starts a thread that records its id and calls RunProgram at once, so anything a test wants in place on that thread, on the fresh program state, has no point to hook in. I will add an optional prepare callback. The thread captures it by value and runs it just before RunProgram. Taking a std::function that defaults to empty keeps every existing Start call unchanged. Setting things up on the test thread would be the wrong thread and could come before the state is reset. A refused start can leave a main window behind, so the thread should also destroy any window of the main class that it owns. A real process would drop that window when it ended.

The helpers for the messaging application go in the shared testing header. MessagingScreen waits for the device to go idle, takes the most recent visible window, and asks its process for its screen text. It returns an empty string when that window belongs to this process. CancelComposeForm asserts that another process holds the screen, chooses Cancel, and waits until that process has ended. ResourceText moves here from the main-screen tests. InstallDir comes out of the anonymous namespace so tests can use it. Tests should pin down the compose form's address, the return to the main screen, and a start refused through prepare.